The non-modal "new text" hint box shows its message as one run-together line whenever the text uses bare carriage returns as line separators. The hint should show each intended line on its own line, so the message stays readable.

In MeldungsfensterEinrichten, modT::hinweisAnzeige builds a QMessageBox straight from the string it receives. Some of that text probably comes from sources that separate lines with a lone '\r'. QMessageBox does not treat a bare carriage return as a line break, so the lines collapse into one. The fix belongs here, where the text is handed to Qt. That is simpler than tracking down every producer of the hint text. Only this one display path is affected. The modError::fensterAnzeige path through frmMeldung::zeigen is left alone.

I'll copy the text and replace every '\r' with '\n' before building the box. An input that already uses "\r\n" then becomes "\n\n", which adds a blank line. If that shows up, I'll need to collapse "\r\n" to "\n" first. A test should feed text with lone '\r' and with '\n' into hinweisAnzeige. It should check that the box's text has only '\n' separators and keeps the same lines.